The waveform window's plot canvases probably have their frame redrawn through the widget style on every repaint, which is wasted work when the curves update quickly. The frame should be kept and reused where possible, while the plots look pixel-for-pixel as they do now.

Right now buildPlot makes each QwtPlot with Qwt's default canvas. The plot itself is set to QFrame::NoFrame, but the canvas keeps its own frame, and I expect the style draws that frame again on every repaint. I plan to give each plot, right after construction, a canvas subclass through setCanvas. That subclass keeps the frame once it is drawn and paints QwtPlotCanvas's pixels otherwise. Dropping the canvas frame would change how the plots look, and patching Qwt would be intrusive, so I am doing neither. The new header also has to be added to the build.

The main risk is that styles draw frames differently. A test should grab a plain QwtPlot beside one that uses the new canvas and require identical images. It should cover Plastique (which may be missing), Fusion and Windows, panel, box, styled and win-panel frames, line widths 1 to 3, a disabled canvas and several plot sizes. It should also check that a sunken Panel frame is actually kept in at least one style.